"Verify Backup…" trusts whatever path it is given. If the chosen dump or its checksum file is a FIFO, a device such as /dev/zero, or a link to one, the check tries to read it and can wait forever or read without end. Verification should refuse anything that is not a regular file before reading it, with a clear message such as: Cannot read "pipe.sql": not a regular file. It should also refuse an oversized checksum file. The dialog should then end the operation with that failure, like any other failed check, instead of hanging.

Verification is a read-only check, so a user should not be able to stall it by pointing it at the wrong kind of file. Today the backup-check tests even rely on that stall. TheCheckOutlastsACancelAndItsOutcomeReplacesTheCancelLine makes pipe.sql a FIFO so the check blocks in its read. The test then presses Cancel and later opens the pipe for writing with O_NONBLOCK in a qWaitFor loop, writes "abc", and expects "Verified SHA-256: pipe.sql". Once the integrity code refuses non-regular files without opening them, that test can no longer use a pipe to hold the check.

The fix itself lives in the integrity layer. The tests next to it cover a FIFO, a link to /dev/zero, a folder, and a checksum file one byte past its maximum size. In this file I only need to show that the dialog reports the refusal as an ordinary outcome. I'll add a "pipe.sql" case to EachOutcomeEndsTheOperationWithItsStatus, with a checksum file of 64 zeros and the name beside it, expecting "Verification failed: Cannot read \"pipe.sql\": not a regular file". Nothing ever writes to that FIFO. If a regression made the check open it, the test would probably hang rather than fail cleanly. I accept that, because the hang is exactly the behaviour being ruled out.

For the cancel test I still need the check to be in flight while Cancel is pressed. I could use a very large regular file to slow the digest, but that depends on timing and stays flaky. I could keep a FIFO and bypass the type check somehow, but that defeats the point. The check probably runs on QThreadPool::globalInstance(). I still need to confirm that it goes through the global pool, for example via QtConcurrent::run, or this gate holds nothing. If it does, I can pin the pool to one thread and start a job that waits on a shared_future. The check then queues behind that job until the test releases it. That makes the ordering deterministic: the work cannot finish before cancel() runs.

The gate must never outlive the test, and the pool's thread count must be restored. An ASSERT that returns early would otherwise leave a blocked job and a one-thread pool for the other tests. A small Release object handles this. Calling it sets the promise once, guarded by std::exchange on a released flag, so an explicit release() followed by the destructor does not throw on a second set_value. Its destructor releases, calls waitForDone, and restores the original maxThreadCount. The dump becomes a plain shop.sql holding "abc", with its checksum file made by createSidecar instead of a hand-built digest, and the expected status becomes "Verified SHA-256: shop.sql".

The includes follow from this. cerrno, fcntl.h and unistd.h go, because no raw open, fcntl or write remains. I add QThreadPool, future and utility, and keep sys/stat.h for mkfifo. The header comment should say that a FIFO is among the outcomes and that Cancel is now pressed while the check waits to run, not while it reads.

The tests should pin down three things. A FIFO dump ends the operation with the refusal message. A Cancel during a pending check still lets the check finish, and its verified status replaces the "Cancelling after current statement…" line. Progress ends at 1, with working cleared and no operation task left.